The rule for turning a MIDI note and the tune setting into a frequency is written twice. The voice has one copy and the step sequencer has its own pow-based formula, so the two could drift apart and give different pitches for the same note. I want one shared note-to-frequency rule that both paths use, with the existing tests exercising that rule.

Right now the voice exposes SynthVoice::midiNoteFrequency, which rounds tune to whole semitones. StepSequencer::noteFrequency does the same job by hand: it adds the rounded tune to the note class plus twelve times the octave, subtracts 33, and raises 2 to that over twelve times 440. Octave 0 is MIDI 36, so that is the same curve offset by 36. I am also pulling the engine out into its own SynthEngine, and it needs a single conversion it can share. So I'm moving the rule into a small standalone NoteFrequency::ofMidiNote in the dsp folder. The voice no longer owns it. The sequencer calls it with step.noteClass + 12 * step.octave + 36, which keeps the octave convention explicit at the call site rather than folding it into a magic constant.

Rewriting the sequencer's formula in place would fix nothing structural, and leaving the function on SynthVoice would tie the sequencer to the voice header. In the voice tests, the whole-semitone tune rounding case now has to call the new function directly. The source-frequency test and the extreme-settings test, which starts note 127 with tune 12, switch to it too. The tests should still pin the rounding behaviour, for example that a tune of 0.3 on note 45 gives exactly A, and that every table case is within 1e-6 relative.